The new-map dialog and the chip palette window both depend on the whole Application and reach into the main window and each other. This ties them to the shell, so they cannot be built or tested apart from it. They should talk only to a narrow editor interface, and their behaviour should stay the same.

Right now the TStartUpWindow header forward-declares Application, takes an Application& in its constructor and stores one. It also declares two free functions, LayoutChipWindow and RefreshMapView, which both take Application&. The .cpp then reaches straight into the shell. Button1Click fills the grid itself and clears MainWindow->SaveDialog1.FileName. Button3Click hides MapChipWindow and changes MapChipWindow1 and ChipShowButton by hand. The palette window in turn writes into StartUpWindow->Image1 to show the preview. So the two windows end up including each other and the main window.

My plan is to change the constructor and member to EditorContext&. LayoutChipWindow and RefreshMapView move out to their own headers. The dialog gets a showChipPreview(left, top) method, so the palette asks for a preview instead of writing into the dialog's Image1. That method creates the ChipPixels-square bitmap the first time it is needed, then blits the chip from the sheet into it. Application then implements the context: it owns the sheet, the dialogs and the command states. Tests should check that the map size, fill, modified flag and cleared save name are the same as before, and that the preview is right even when the dialog has never been shown.